Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are packed unevenly, and include blocks are out of order. Running the formatter over them should leave no differences, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the main window source, FormCreate passes automation_.run a lambda that builds session_ as a Tpx_wrap_praxipat on a single line that is too long. run() builds its ExtractionContext initializer with an uneven wrap. The formatter would rewrite both. To make it happy, I move the lambda onto its own continuation line. I also lay out the initializer so the trailing 0 and host_ are aligned the way the tool aligns brace-list elements. Only whitespace moves. The lambda body, the member order of the context and the arguments stay identical.

The same pass touches other files. In the tests, gtest includes move into their own block after the standard headers, and a test's own header goes first. A stray blank line goes, and long vectors and parameterised suite lists are rewrapped. In one header the includes are reordered and the proceed declaration is rewrapped. No new test is needed. The existing suites should still compile and pass unchanged, which shows the edit is purely cosmetic, and a re-run of the formatter should report nothing.